When a window opens with keyboard focus already on its first hover card, that card draws the accent focus ring right away. This looks like a stray highlight. The ring should appear only when the user moves the keyboard focus onto a card with Tab or Shift+Tab.

Right now `HoverCard::paintEvent` draws the accent ring whenever `hasFocus()` is true. It doesn't matter how the focus arrived. A window that gives its first card initial focus therefore shows the ring before the user has touched the keyboard. Clicks and programmatic `setFocus` calls show it too. I want the ring to mean "the keyboard is here because you moved it". So I'll record in `focusInEvent` whether `event->reason()` is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, keep that in a member `m_showsFocusRing`, clear it in `focusOutEvent`, and have paint read the member instead of `hasFocus()`. A paint-time check can't do this, because the focus reason only exists in the event.

The member needs a false initializer in the header. The card still takes focus and still handles keys in `keyPressEvent`; only the drawing changes. Arrow-key navigation that moves focus with another reason won't show the ring, which is probably worth a look. A test should check that opening with default focus or clicking shows no ring, that Tab and Backtab show it, and that focus-out clears it.